Log listings can only select files by path and time today, so finding logs that contain a particular key or value means opening every file by hand. I want a `--where KEY`, `KEY=VALUE` or `KEY~TEXT` condition that keeps only logs whose content matches. It should work for both the list and the logs commands, with several conditions allowed that must all hold. I also want `--content`, which adds each log's document to the JSON output. The count limit must count lines actually printed, and output must stay in the existing newest-first order.

Right now `list_log_files` scans the root and keeps entries that pass `is_selected`, which checks the path filter and the since/before bounds. It stable-sorts them newest first and prints the first `line_count(query.limit, selected.size())` of them with `print_line`. Nothing ever opens a log file, so selecting by content and printing the document are both new work. The `ListQuery` gains `where` and `content`, and the command-to-query code fills them for both commands.

The key point is where the limit applies. If I cut the list to `max_lines` before reading, `--where` would print fewer lines than asked whenever some of the first files fail the conditions. So the limit has to count lines actually printed. Reading has to happen in listing order and stop once enough lines are out. The new reader, `read_log_contents`, fits this. It calls `take` on the calling thread in entry order and stops when `take` returns false. My `take` returns `++printed < max_lines`, so `take` is called for no more files after the last line we need. Reading runs on `min(os::available_processors(), kMaxReadThreads)` threads. I still need to confirm where that cap is defined and that it is visible here.

I keep reading off the plain path. A new `print_entries` goes to the reading branch only when there are conditions or when content will actually be shown. `shows_content` is true only for `--content` with the JSON format, so `--content` with text output reads nothing and prints as before. With no conditions and no shown content, it prints the first `min(max_lines, entries.size())` entries as the old loop did. `max_lines == 0` returns at once, before any thread starts. I move `is_selected` and `print_entries` out of the anonymous namespace and declare them in the header, because another caller probably wants the same select-then-print behaviour. I still need to check that caller.

Unreadable files need care. With conditions present, a log that cannot be read or parsed matches none and drops out silently, as the `ListQuery` comment says. With only `--content`, dropping it would hide a file the user asked to list. So I warn on err, naming the path and the problem, both through `Shown` so control characters are escaped on a terminal. Then I force `matches` true, and the line prints with `"log":null`, because `compact` is empty in that case. `print_json_line` takes an optional pointer to that string. The default null pointer keeps the normal JSON line unchanged, and when the pointer is given the `log` member is added last.

The compact document is spliced in as-is. That relies on `json::append_compact` producing valid JSON text. The path and time fields are built as before. I also check that ties in timestamp still keep scan order. They do, because the sort is untouched and `take` sees entries in span order.

Tests should pin down these cases:
- With `--where` and a limit, the count covers matching lines, not the first N selected files.
- Output order matches the unfiltered order.
- An unreadable or non-JSON log is excluded quietly under `--where`.
- Under `--content` alone, the same log prints with `"log":null` and a warning on err.
- `--content` with text format gives output identical to before.
- Several conditions must all hold.
- A limit of zero prints nothing.
- `"log"` is the last member of each JSON line.